The `sync` command in the CLI only syncs the library and playlists. Practice data (saved loops, markers, per-track settings and detached songs) never reaches the cloud from the command line, though the app syncs it. A CLI sync should carry it too, and should clear out expired practice data first.

Right now `runSyncCommand` builds a `Library` and a `PlaylistStore`, wires them into a `CloudSyncEngine` through `syncLibraryAndPlaylists`, and waits on `runSync`. Practice memory is never registered, so a headless sync skips loops, markers, track settings and detached songs entirely. The app's root view now sets up a `PracticeMemory`, registers it with `syncPracticeMemory`, and calls `removeExpired(Timestamp::now())` at startup. The CLI should do the same, so both paths push the same set of record kinds.

I'll create a `PracticeMemory` next to the other stores and prune expired entries before registering it. That way stale detached data doesn't get uploaded only to be dropped on the next app start. Then I'll call `syncPracticeMemory` right after the library and playlists hookup and before `runSync`.

Unlike the app, I'll let an error from `removeExpired` propagate. Failing the command seems more honest than swallowing the error in a CLI. This file needs the two new includes.

The shared store test kinds already cover round-tripping the four practice record formats. A CLI-level check that a sync picks up a practice record would still be worth adding.